The result checker accepts the declared result types of many common ATen operations without verifying them. These include softmax and log-softmax with their backward passes, layer and batch normalisation, dropout, embeddings, NLL losses, convolution and pooling backward, slicing, select, gather, masked fill, copies, cat and arange. For these ops, a wrong shape or element type on a result goes unnoticed and only fails later, if at all. For each of these kinds, the checker should work out the expected result shape and element type from the operands and constant arguments. It should report an unsupported construct whenever the declared result disagrees.

Today checkResults first checks that every operand and result shape is countable. It then tries checkShapeOp, checkProduct and checkCreation. If none of those claims the op, it falls back to the pointwise check or the reduction check. Any op that is neither pointwise nor a reduction, and that those three helpers do not handle, gets no check at all. That covers normalisations, softmax, losses, embeddings, slices, cat and arange. Their declared results are simply trusted, which is why mismatches slip through.

The pattern already in place suits this well: a helper returns true when it has handled the op, and the chain short-circuits. So I'll add one more helper for the "known kinds", keyed on the kind with the "aten." prefix stripped, and put it last in the chain. Each branch derives the expected type and shape and calls expectResult or unsupported, the same way the existing checks do. cat and arange are different: they need a list operand and numeric constants, so each gets its own function, dispatched by exact kind after the chain. I'd rather not add these kinds to the Signature tables, because their rules depend on specific operands such as dim, step, normalized_shape and half_to_float. A bespoke branch per kind is clearer than generalising the pointwise machinery.

Several rules need care. Softmax should give f32 when half_to_float is a true constant. The layer-norm statistics should have the leading dims followed by ones, and must be floating point. Batch norm results 1 and up should be vectors of the channel count, with a zero-length vector also accepted. For nll_loss forward I'll only check element types and return false, because the existing pattern, probably the reduction path, already checks shapes. Slice bounds need some handling: normalise negative bounds, clamp them into [0, size], treat None as the full range, and compute the length as a ceiling division that is zero when end ≤ start. A step below 1 is unsupported. When dim, bounds or step are not constants I'll return true without judging, so nothing is falsely rejected. In cat, rank-1 empty pieces are skipped the way PyTorch does. If every piece is empty, the result is [0]. The element type comes from promoteTypes over all pieces.

arange needs numeric constants that can be ints or floats, so I'll add constNumber, which reads both constant.int and constant.float. The count is ceil((end-start)/step). A zero step or a negative count is unsupported. The dtype comes from sig.dtypeAt if one is given. Otherwise it is si64 when all three bounds are integral and f32 otherwise. I'll need the algorithm and cmath headers for std::clamp and std::ceil.

Other parts probably need attention. The signature entries for these kinds, and any tables listing supported ops, might still route them differently and should be checked. I also need to confirm that dtypeOperand returns a null Type for None. The helpers I rely on, including constInts, normDim, broadcastShapes, si64Type, letterOf and PromotionInput, must already exist with matching semantics.

Tests should pin down several cases. Softmax with half_to_float should give f32. A layer norm whose normalized_shape does not match the trailing dims should be rejected. Batch norm stats of the wrong length should be rejected. Slicing with negative and out-of-range bounds and a step above 1 should get the right length. cat with an empty vector piece and mixed dtypes should be checked. arange with float bounds should default to f32, and a step of 0 or contradicting bounds should be rejected. Finally, ops with non-constant dims should still pass unchecked.